Every string the writer and the getters read goes through the checked view of a string span. Today that view is an out-of-line call with a general boundary test, so the check costs more than it should on the hot path. Make the check cheap for valid spans, with the same error for bad spans.

Right now StrRef::view() lives in the source file. For an owned or borrowed span it takes the whole buffer as a string_view. It tests first_ <= second_, second_ <= all.size(), and is_char_boundary at both offsets. On failure it builds the InvariantViolation inline. The writer and the getters call it for every string, so each read pays for a function call and for is_char_boundary's own range test, even though the comparisons just before it have already bounded the offsets.

I'll move view() into the header as always_inline and mark the passing branch [[likely]]. After the two comparisons, the boundary rule is just this: an offset is 0, or equals the length, or indexes a byte that is not a continuation byte. I'll put that in a private helper, starts_character, which takes data and size from the DocumentBuffer directly. Only the error construction stays out of line, as a static bad_span(), so the failure path doesn't bloat every call site. The null-buffer case keeps returning the raw pointer and length. Tests should check offsets 0 and the exact end, a start or end on a continuation byte, reversed spans, and a span past the end. Each of these should give the same message as before.